Every HTTPS request through the libcurl client currently makes libcurl load the system's CA bundle and directory into the new TLS context. The trust set-up then adds the certificates of the extra CA file on top. Parsing a system bundle of a few hundred certificates costs more than a whole loopback request, and this cost comes back on every request. The system's store should be loaded once and shared by all TLS contexts in the process, and reloaded only when its file changes. Callers, tests in particular, should also be able to say which CA bundle and directory count as the system's store.

Today TlsTrust::install loads the extra CA file into a platform::TrustAnchors, if one is given, and registers State::onTlsContext as the SSL context callback. That callback runs after libcurl has already loaded its own CA bundle and directory into the context. It then calls configureTlsContext with the anchors, or with null, plus the host name. The system bundle is therefore parsed by libcurl for every context. Tests pick the system store by setting CURLOPT_CAINFO and CURLOPT_CAPATH on the handle before install.

My plan is for the platform side to give a shared TrustStore that reads the system bundle and directory together with the extra file, caches them, and compares file identity to spot changes. On this side, install works out the locations libcurl would have loaded. When the caller gives none, it probably reads them from CURLINFO_CAINFO and CURLINFO_CAPATH. It loads everything into the store, clears CURLOPT_CAINFO so libcurl loads nothing itself (CAPATH likely needs clearing too), and lets the callback attach the shared store. I am not keeping libcurl's loading and skipping duplicates, because the parse cost is exactly what I want to remove.

The caller's locations go in as an optional CaLocations parameter with a nullopt default, so existing callers keep working. This parameter is why the header now includes optional. The edge cases are in the error handling. An extra file that cannot be read still fails install at once with CURLE_SSL_CACERT_BADFILE. A system store that cannot be loaded must not fail install, though. libcurl would only report that when it sets up TLS after the connection stands, so I keep a flag and return CURLE_SSL_CACERT_BADFILE from the callback. Because the callback returns before marking it, handshakeStarted stays false in that case. Non-OpenSSL builds keep libcurl's own behaviour. The tests should pass the locations through install rather than through setopt, still prove that both servers are trusted, check that an unreadable system store gives a transfer failure rather than an install failure, and check that a rewritten extra file takes effect on the next load.